The publishing session uploads only the live picture and the gallery page. The visit pages that report how many customers came by never reach the server, so people looking at the shop's site cannot see them. They should go up when the session logs in and then stay current while the session runs. They should not be re-sent on every tick, because that would load a slow link. They should also go up before any snapshot exists.

Today PublishingSession::onLoggedIn uploads the gallery page and then stops, and tick() does nothing unless running(), a detector is active and a non-empty snapshot exists. It also waits while uploads are still pending. The session has no notion of visit pages. The writing belongs with the audience code, so I'll inject it the same way setDetecting is injected: a callback that takes the page name, writes the pages into the working folder and returns their names. The session then uploads each one under that name. Publisher only forwards the callback, and ControlPanel wires it to the audience's writePages.

For throttling I prefer a QElapsedTimer with a configurable interval (60 000 ms by default) over a second QTimer. Checking it inside tick() means that after login the pages only go out while publishing and detecting are on. At login I invalidate it so the pages are sent right away. In tick() the pending-uploads check has to move ahead of the empty-snapshot return. That way visit pages go out even before the first snapshot, and they still never pile up behind stale uploads. A test should check that the pages upload at login, that they are not re-sent within the interval, that they are sent again once it has passed, and that they are sent when no snapshot exists.